The check that decides whether the second argument of an unquoted mixed number such as "3 5/8" is a fraction uses a hard-to-read regular expression, the only reason this file needs Qt's regex support. Replace it with a plain, readable test so that "3 5/8" still joins into one value and the regex dependency goes away.

Today `Converter::run` merges `positional[1]` into `positional[0]` when there are at least three positionals, `positional[1]` matches a static `QRegularExpression`, and `findUnits` finds no unit in it. The pattern is dense. It allows exactly one slash, at least one digit and no whitespace, and it also requires the digit to come before the slash. Its intent is already written in the comment above it, but the pattern itself is hard to check by eye. I'll write a small `looksLikeFraction(QStringView)` helper next to `hideNegatives` and `restored`. It counts `u'/'` and requires exactly one. It uses `std::any_of` with `QChar::isDigit` and `std::none_of` with `QChar::isSpace`. Then I can drop the `<QRegularExpression>` include and add `<algorithm>`.

This is not identical to the regex. The digit may now sit after the slash, so "/8" passes. `QChar` classification is Unicode-aware, while PCRE's `\d` and `\s` probably are not by default. The `findUnits` guard still rejects unit-bearing tokens like "m/s2". Tests should pin down "3 5/8" merging, "5/8/2" and "5 /8" not merging, a token with a unit and a slash not merging, and a case with fewer than three positionals staying untouched.